When a project's side times the zoom comes close to the integer limit, adding the margins to get the canvas extent overflows. The width or height then comes out wrong and possibly negative. Loaded or exported projects can carry such sizes, so the extent must stay sane.

Today ExtentWidth and ExtentHeight return RoundHalfEven(ProjectWidth * Zoom) + 2 * Margin in plain int arithmetic. Sides and zoom can come from anywhere, including project files. When the rounded product sits near the int maximum, adding the two margins overflows, which is undefined and in practice wraps negative. Callers sizing a canvas or scroll range would then get garbage. I'll move the sum into one helper shared by both sides. It widens the rounded value to std::int64_t before adding the margins, then clamps to std::numeric_limits<int>::max(). Saturating fits the int return type better than throwing or widening every caller.

This only guards the margin addition. RoundHalfEven probably still returns an int, so an out-of-range product itself needs a separate look. I only clamp at the top, not for negative values. A test should set a side near the int limit at zoom 1 and expect the extent to equal the int maximum rather than a wrapped value. It should also check that ordinary sizes still get exactly the two margins added.